The recovery header still offers a check for whether a recovery runs on this host, the lock held or a restore mark beside it. Its comment claims self-healing and member operations wait on it. They probably no longer consult it, so the dead check and its misleading promise should go.

RecoveryRunning returns true when the restore mark exists next to the lock path, and otherwise asks RunLock::IsHeld. Its comment says self-healing and member operations restart nothing while it is true. The member status tick decides differently: Do() sets restore_open_ from SettleBootstrapMark and FinishCutRestore, and GroupMember gates Heal() on restarting_ and restore_open_. I am folding bootstrap_open_ into restore_open_ in the same pass, and I am moving the duplicated sleep-or-real-pause code into BootstrapWait::Pause. After that, the declaration only describes a path nothing takes.

I am removing the declaration and the definition together, not rewording the comment, because keeping an unused entry point invites callers to rely on a second, divergent notion of "recovery running". I still need to search the whole project for remaining callers, including tests, before deleting it. NoUnfinishedRestore and HoldOffRecoveries stay as they are. Tests should pin down that a stale bootstrap mark or an unfinished restore still blocks Heal().